The console output code keeps its own private rule for spotting a UTF-8 sequence that a flush has cut in half. That rule belongs with the project's other UTF-8 handling, where any code that writes text in pieces can use it and where it can be tested directly. Console output must keep behaving exactly as it does now.

Today `CompleteUtf8Length` lives at file scope next to `TConsoleOutput`. `Deliver` uses it to decode only the finished part of `APending` and leave the tail for the next flush. The helper walks back at most four bytes. An ASCII byte means the whole buffer is complete. When it reaches a lead byte (0xC0 or above), it takes the needed length as 4 for 0xF0 and up, 3 for 0xE0 and up, and otherwise 2. It keeps the sequence if enough bytes follow the lead byte, and otherwise cuts just before it. Nothing in the helper is specific to the console, so I am moving it into the vbase UTF-8 module beside `Utf8Decode` as `vbase::Utf8CompleteLength`. I am not keeping a second copy here. I also fold its comment into the class comment, so the reason the tail waits stays next to `Deliver`.

The moved function has to keep the same edge behaviour. An empty input gives 0. If four bytes back contain only continuation bytes, the full length comes back and the decoder deals with them. Bytes of 0xF8 and above count as four-byte leads. Now that the function sits in the library, a test should pin these cases down, along with sequences of two, three and four bytes cut at every position and complete ones kept whole.